Several view controllers repeat the same boilerplate. Each has a destructor whose only job is to drop its notification-center observers, and each repeats a portrait-only autorotation override. Every copy is another place where the cleanup can be forgotten. The wanted outcome is that observer cleanup on destruction and portrait-only behaviour hold without each controller restating them.

MainPage declares ~MainPage(), which only calls NotificationCenter::defaultCenter().removeObserversOf(this). It also overrides shouldAutorotateToInterfaceOrientation to return true only for Portrait. The same pattern shows up in InfoArticlePage, CommunionViewController, SendMessageViewController, TradeLoginViewController, RegisterViewController and MessageViewController. Portrait-only is probably the default for ui::ViewController, but that needs confirming before I drop the overrides. If the default differs, these screens would start rotating.

For the destructors, I'll give each controller a member, foundation::ObserversOf observers_{this}, that removes the observers when it is destroyed. I prefer that over moving cleanup into a shared base destructor, because these classes don't share one project base: MessageViewController derives from UIBaseViewController, the others from ui::ViewController directly. The member goes last, so it is destroyed first, before the other members. viewWillDisappear keeps its explicit removeObserversOf. A test should check that destroying a MainPage leaves no observer registered for that pointer, and that it refuses landscape orientations.